The OPTMatrix<double> test file has grown a separate case for element access and absmax on dense and unsorted sparse matrices. Most of what it checks is probably reached already through other tests: the dense round trips in the remaining tests, and the constraint-violation test, which likely locates its worst row with absmax. I want that redundant case dropped so the file stays focused on product, difference, assignment, failures and the buffer. Any absmax edge behaviour still worth keeping should live in the violation test. The list of assignment targets is also hard to read and should say what each entry stands for.

The file currently follows the buffer test with ElementAccessAndAbsmaxOnDenseAndUnsortedSparse. It round-trips a random 7×5 matrix through mat and toDense in both storage modes and reads (0,0) of an empty 0×3 sparse matrix. It then runs a table of absmax cases covering several edge behaviours: ties going to the later entry in stored order, NaN being skipped, an infinite entry, an all-zero matrix, an empty matrix that leaves row and column at 99, and an all-NaN column that yields the not-found bit pattern. The header comment lists element access and absmax among the file's topics.

The round trip through toDense is probably exercised again by the product, difference and assignment tests, since they compare against dense recomputation. For absmax, I am giving the violation test in the linear-constraint suite a new case. That case has two inequality rows with NaN in both A and b, unbounded variables and a dense x, which probably drives the tie and NaN-skip paths through the real caller. The existing violation cases already cover a bound tie, an infinite b, an only-NaN input and a skipped NaN row. Checking absmax behaviour where it matters seems better than keeping a parallel table here. One case may not carry over cleanly: reading (0,0) from an empty sparse matrix. I still need to check whether another test covers it before I drop it, and if nothing does, keep a one-line check.

With the test gone, I am trimming the header comment to product, difference, assignment, failures and buffer. Some includes or helpers, such as kNotFoundBits, std::bit_cast and bits, may now be unused here, so that needs a look. Above the targets array in the assignment test I am adding a comment naming each slot in order: same shape from dense, same shape from sparse, empty, no columns, empty from sparse, and pooled empty. The index-based expectations that follow are easier to match up that way.

What must stay pinned down is that absmax still honours later-wins ties, skips NaN and reports not-found through the violation results. The LeakGuard checks in the remaining tests should keep passing unchanged.